The navigation pane reads and writes the document's viewing state directly as document fields. That state covers the display window, value unit, colour scale and gamma, current image and time bin, and point of interest. The pane also sets the refresh bits and the interrupt flag by hand. The document now treats its view state as a group of its own: other layers read it through a const accessor and change it only through the document's operations. The pane has to follow that rule, so that refresh marking and job interruption live in one place and stay consistent.

Right now the pane's helpers reach into the document's members by name. FormatRangeLabel reads fWindowLow, fWindowHigh and ValueUnit to build the range label. RefreshFromDocument passes iColorType, iColorLow, iColorHigh and iGamma to ApplyColorScale. OnSmooth reads iCurSeq for the title and iPoiX/Y/Z for the point of interest. To force a redraw, OnSmooth ORs 7 into ViewsToRefresh and then exchanges 1 into InterruptFlag. That worked while these were public fields. The document now inherits them from a private ViewState base, so outside code can no longer see them. It exposes View() for reading and InvalidateViews for marking views.

The fix is mechanical but has to be complete. Every read goes through doc.View() or doc_->View(). The manual pair in OnSmooth becomes InvalidateViews(kRefreshAll). Per the header, that call marks the views in the mask and stops the workers' job, so the pair collapses into one call. I am not adding a setter for ViewsToRefresh, and I am not calling StopJob separately. Either would copy into the pane the same two-step knowledge the document is meant to own. In RefreshFromDocument the one-line call turns into a block that binds a const ViewState reference, so the four colour fields stay readable. The doc_ null check stays in front of it as before.

Behaviour should not change. kRefreshAll is 7, the same mask as the old literal. The interrupt still happens after the bits are set, as long as InvalidateViews keeps that order, and I should confirm that in doc_view_state.cpp. The slope != 0 guards and the "Color image" fallback in FormatRangeLabel stay as they are. The gate positions, sliders and UpdatePositionsVolume's retry when SetPointOfInterest returns 0 already get the same treatment in another file. Any other pane that still touches these fields directly will fail to compile now and probably needs the same edit. I still need to check ApplyColorScale's callers and the title service for direct access too.

Tests should pin down a few things. The range label text for the grey, attenuation and Hounsfield units, and for a slope-zero mapping, must be unchanged. OnSmooth on a loaded volume must leave all three refresh bits set and the interrupt flag raised. OnSmooth in 2D must pass the current image number from View() to UpdateTitle. RefreshFromDocument must hand the document's colour type, limits and gamma to the colour scale.